Two rules are each written out inline by callers and can drift apart. One is what counts as a complete requirement: every required stage complete. The other is whether a tag is misplaced, with enforcement taken into account. Each rule should be defined once, so summaries, findings and tag records agree, and the comments should say plainly that nothing is misplaced while enforcement is off.

Today check_project works out completeness with a std::all_of over req.stages, using the lambda `!s.required || s.complete`. tag_findings recomputes misplacement by bounds-checking `file.scan.verdicts` and testing `!in_place` together with `manifest.placement.enforce`. Any other caller that needs these answers has to copy the same logic. I'll give RequirementStatus a `complete()` member that loops over `stages` and returns false on the first stage that is required but not complete. That is the same predicate, so the vacuous case still counts as complete when no stage is required. Keeping it on the struct puts the rule next to the data, instead of in a free helper near check_project.

The misplacement check moves to a `misplaced(i)` on the scan result, which probably has to keep both the index bound and the enforcement gate. Because of that, I'm rewording the TagSite::misplaced comment to say it is never set while enforcement is off. check_project then no longer needs <algorithm> for all_of, but it still needs a look for other uses. The <cerrno> and <cstring> includes appear unused there and can go. Tests should cover complete() with no required stages, with one required stage incomplete, and with an optional stage incomplete. They should also check that no misplaced finding appears when enforcement is off.